The playing state decides by itself where every mouse press goes. It reaches into the board's goal map and HUD to check whether the open map is under the press, whether the press sits on the UI, and which button was used. That routing belongs to the board. The board should take a press and route it itself, with the same behaviour as today. A treasure popup should still close whenever a press lands on the UI or a left click reaches the board.

Today QORGameState::OnMouseDown does the routing in three steps. It fetches the goal map from the board. If the map is open and hit, a left button goes to OnLeftClick and any other button goes to the map's OnClick. Failing that, if the UI manager's HitTest hits, it reaches into the HUD's popup timer and sets remaining to -1 so the panel hides on the next tick. Otherwise left and right go to OnLeftClick and OnRightClick. OnLeftClick pokes the same timer. The state ends up knowing the board's internals, and two places touch the timer's fields directly.

I'll give QORWell an OnMousePress(button, point, onInterface). The state computes onInterface from its UI manager and hands over the press. Inside, an open and hit goal map overrides onInterface. A left press then reaches OnLeftClick, another button goes to the map, and a plain right press gets OnRightClick. Button indexes other than 0 or 1 outside the map and off the UI do nothing, which matches today. Both popup closes should go through the HUD's EndPopup, which probably still needs a look to confirm it behaves like the -1 timer. The state's now-unused button constants should go. A test should pin down that a right press on an open map reaches the map, that a press on the UI outside the map only ends the popup, and that a middle button off the map is ignored.